The client road tests build fake server replies by calling Message write methods one field at a time. A simple reply such as the card-topup promotion takes four lines of boilerplate, which hides the payload's shape. Fake replies should read as one compact, chainable description of their fields, sent with their command number.

Right now the handler for command 72 in this fixture checks that the request's first byte is 13. It then builds a Message(72), writes byte 13, writes a UTF string that is either the English or the Vietnamese promotion text depending on the shared english flag, and passes it to reply.send. The same step-by-step pattern appears in the other road tests (mailbox, shop, sign-in, profile). I am moving all of them onto a chainable Bytes builder from tests/support/Bytes.h. A reply either goes straight to reply.send with its command number or becomes a Message through message(id).

Here I include the header and collapse the four lines into reply.send(72, Bytes().byte(13).utf(...)). The field order and the text choice must stay exactly as they are. Reply::send already takes a command and a Bytes, as the sign-in and profile tests call it that way. The existing test keeps the guarantee: the promotion text still shows in the chosen language.